When the school's server stops answering without closing the connection, for example when a network cable is pulled, the program that records a child's answers can hang. New answers then stay in memory instead of being kept on disk. Flushing blocks the window, and quitting waits forever. Every answer should reach the local outbox at once, whether or not the server answers. Delivery should retry in the background. A flush should wait only briefly for delivery, and closing the program must never wait on a silent server. Otherwise a lesson freezes and answers can be lost.

Today the writer thread does everything in server mode. `drain()` swaps `pending` into a batch, `keep()` commits it to the outbox, and `send()` then delivers the outbox over the same thread's QPSQL connection, which `connect()` builds from `serverUri`. The `serverAway` flag skips delivery after a failure until the retry timer or `deliver()` clears it. This works when the server refuses or closes the connection, because the error comes back quickly.

A pulled cable gives no error. The socket stays open, so `outbox->deliver(db, ...)` waits for a reply that never comes, and the writer thread is stuck inside it. Everything that depends on that thread stalls with it. `record()` keeps adding to `pending`, but nothing moves those answers into the outbox, so a killed program loses them. `flush()` makes a `BlockingQueuedConnection` call into the writer, so whoever flushes, probably the UI, freezes. The destructor's `thread.wait()` never returns. The root cause is that the durable write and the network write share one thread.

So I'm splitting them. The writer thread keeps its own `AnswerOutbox` and only adds to it. It counts the batch into `waiting` and asks for a send. A second, low-priority thread owns a separate `AnswerOutbox` on the same path, its own `-server` connection and the retry timer. I considered keeping one thread and lowering timeouts, but a statement blocked in libpq can't be interrupted from the thread's own event loop, and timeouts would also cut slow but healthy deliveries. With two threads, a stuck delivery only delays delivery itself. `connect()` loses its server branch, and `useServer()` no longer sets `driver` to QPSQL, since the writer no longer talks to the server. Two outbox objects on one file in two threads need the outbox's storage to tolerate concurrent access, and I still have to check that.

Then there are the edge cases. Sends are coalesced with an atomic `sendQueued` that `send()` clears first, so an add that arrives during a delivery still gets another pass. Exit needs a way to break a blocked read. When the sender opens its connection, I record the socket under a mutex, using `Database::socketOf`, which has to exist in the database helpers. `stopSender()` sets `stopping`, calls `shutdown()` on that socket so the pending read fails, and then removes the timer, outbox and connection in the sender thread before quitting it. The destructor stops the writer thread first and the sender afterwards. On failure the sender clears the recorded socket before closing, so exit never shuts down a descriptor that has been reused.

`flush()` still drains the writer synchronously, which is now cheap because it is a local write. It then queues one `send()` on the sender and waits on a semaphore for at most 3000 ms. The semaphore sits in a `shared_ptr` captured by the lambda, so a late release after the timeout touches valid memory. `deliver()` just queues a send when a sender exists. `startOutbox()` now runs from the caller and blocks until both outboxes exist, so the first `record()` cannot reach a null outbox. It ends with a queued send for whatever an earlier run left.

A test should run the lesson through a connection whose cable it can pull. After the pull, answers must still count as waiting in the outbox rather than as failures. A flush must return within its bound, and destroying the log must finish promptly. After reconnecting, `deliver()` should empty the outbox.